When a process dies partway through an allocator operation, the database file can be left with free lists or used-space counters that disagree with the blocks actually on the heap. Today a writable open refuses such a file with EINVAL. A read-only open succeeds, but over a heap it reports as unsound. One killed writer therefore leaves the database unusable. The next writable open should instead bring the lists and counters back in line with the heap. After that, the heap should verify clean and hand out only real free space. Files whose block sizes or header words lie should still be refused.

Two tests pin the current behaviour. In BadFilesAreRefused, a case whose damage only the heap walk finds is marked heap_only. In OpenRefusesFreeListsAndSizesThatLie, forged free-list entries are heap_only by default. For those cases the read-only open (flags 0x8C) goes through expect_open_with_unsound_heap, and the writable open (0x0C) must return nullptr with errno EINVAL. So the open treats a lying list the same way it treats a lying size: as a file it will not touch.

That is too strict for the damage a crash actually produces. A kill between unlinking a free block and bumping the used-bytes counter, or between splitting a remainder and linking it, leaves every block header sound. Only the lists and counters are stale, and the walk of the blocks says exactly what they should be. Refusing the file throws away a database whose data is intact. It also makes any kill-at-random test of the allocator fail on its first unlucky kill.

I want a writable open to rebuild what the walk explains. A read-only open should still read the file as it is, without writing.

Another approach is to make the allocator resilient at each step so that no intermediate state is ever visible. That would touch every allocation and free path, and it still would not help files already left in this state. Rebuilding once at open, from the walk the writable open already does, is one place to get right.

The "list entry inside a block in use" case shows why the walk can be trusted here. The forged headers sit inside an allocated block, and the walk steps over used blocks by their sizes, so it never enters them. A list rebuilt from the walk simply drops the forged entry. Sizes and header words that lie are different: the walk itself depends on them, so nothing can be rebuilt from it. Those cases stay refused. The rename to OpenRepairsFreeListsAndRefusesSizesThatLie states that split.

On the test side, each case struct gains a repairable flag. The heap_only case in BadFilesAreRefused becomes repairable too. The list cases in the second test default to repairable, and the heap_only read-only branch goes away there. Non-repairable cases keep the loop over both flag sets that expects nullptr and EINVAL. The comment above the cases changes to say that lists are rebuilt rather than checked. The open code itself needs the actual rebuild, and probably a way to tell whether it runs writable. That needs a careful look so that a read-only mapping is never written.

A shared helper, expect_repaired, pins the outcome. First it opens read-only, expects the open to succeed and dbm_mal_verify(db, 1) to return 0, then closes. Then it opens writable and expects the same verify result. It then allocates 64 blocks of 40 + 8*i bytes, each of which must succeed, verifies again and closes cleanly. The allocations matter because a list left pointing into live data could verify and still hand out a used block; after sixty-four requests, verify would catch the overlap. The helper takes the user header size so both tests can use it, with 1452 in one and 0 in the other. Broader kill tests inside the allocator rely on the same guarantee.